When the interpreter runs out of memory mid-evaluation, the owner barely learns of it. The message goes only to the log and stderr. Nothing reaches the output port, and retcode is not set to signal failure. If the step that exhausted memory was also the last one, the condition is not reported at all.

Running out of memory should end the evaluation as an ordinary error does. That means retcode -1 and "Error: No memory! \n" on the entry's output port, even when that port is a full string port.

Today Eval_Cycle calls the opcode function and returns immediately when it gives back NIL, and only then looks at sc->no_memory. An exhausted step that also finishes the evaluation slips past the check. When the check does fire, it logs through CPPBridge::error, devlog and stderr, then returns. It leaves retcode alone and writes nothing to the port the owner reads. A caller of a load or call sees what looks like a normal end.

I'll keep the result of pcd->func and test no_memory before the NIL test, so the last step is covered too. The reporting moves into a small helper, report_no_memory, that keeps the log lines and sets retcode to -1. Like the error primitive, it switches outport back to entry_outport when that is a port, since a procedure may have redirected output. The report must not allocate, because no cells are left. So it is a static character array written through put_report, which writes bytes directly and makes room in a full string port by dropping the oldest text. I don't build the text the way the error primitive does, because that path uses cells. The error primitive itself should return NIL when no_memory is set, so the cycle makes the single report. Opcode 137 then has no remaining use, and its table comment should say so.

Recovery on the next entry, where the runaway computation is dropped and a collection runs, probably lives in the embedding code and still needs a look. Tests should check three things. An evaluation that exhausts memory leaves retcode at -1. The output port ends with "Error: No memory! \n", including when the string port was already full. A later entry runs normally.